Host lines whose subnet field carries trailing junk are accepted anyway. A field such as "lan!x" is read as the subnet "lan" and the rest is silently dropped, so a typo can put a host in the wrong subnet without any notice. Such a line should be rejected with the usual "no subnetid found" warning. Both the hostid and the subnetid warnings should quote the text starting at the field being parsed.

In parsehostline(), subnetfromstr() returns a count n and the line is accepted whenever hl->subnetid comes out set. Nothing checks what follows the parsed part, so "lan!x" passes and parsing simply resumes at "!x". I plan to also require that p[n] is the end of the line, a '[' that opens the scope list, or a delimiter according to isdelim() with the line's delim. I cast to unsigned char before calling isdelim. Because the test sits after the ip6isset() check in a short-circuit ||, p[n] is only read when the parse succeeded. I still need to confirm that subnetfromstr() never returns a negative n on success.

The quote_from() helper backs the quoted text up by a negative count and clamps it to the start of the line. For someone reading the warning, the useful place is the start of the field, so both messages should just quote p, and the helper can go. Tests should cover "lan!x" being rejected, plain "lan", "lan[...]" and "lan" followed by a delimiter still parsing, and the warning quoting the field text.